The run report cannot show how the store's and the plant's temperatures and power change over a run, because the session keeps only the current state and no record of it over time. The report needs that record, sampled across the last run and cleared whenever a new run starts, so that it never mixes data from two runs.

Today RunSession keeps per-run summary state: the status message, an optional failure and the count of cut-outs, and start() clears these when a run begins. Nothing keeps the trajectory of state_.Run, so the report has no series to draw. I'll add a RunHistory member that the session owns, exposed through a const history() accessor, so the report can read it but never change it. The session already owns the start and step lifecycle, and that makes it the natural owner. A sampler in the report itself would miss the steps.

In start(), next to the other resets, history_.start(state_.Run) clears the series and takes the first sample. In step(), history_.afterStep(state_.Run) runs after RunStep, so it records the post-step state even when that step ends the run. A test should pin down three things: the history is empty again after a second start(), it grows with each step(), and the last sample matches the final state.